The command-line help for `find` is fixed English text that the translation tooling can never pick up, so a localized build still prints English usage. The CSV options are also uneven. `find` ends its help with a one-off hint for Russian spreadsheets. `stats` writes its own comma-only CSV and ignores `--delimiter` and `--decimal-comma`. None of the CSV outputs opens cleanly in Excel. I want translatable help, one shared description of the CSV format options, and the same format handling, including an `--excel` mode, for `find`, `stats` and curve export.

Today `runFind` builds its description, epilogue and option descriptions from `QStringLiteral`. Nothing in that text is marked for translation, so a translator file can never replace it. The CSV part of the help ends with a hard-coded tip: "--csv --delimiter ';' --decimal-comma" for a Russian spreadsheet. That tip belongs to one command and goes stale as soon as the format options change. Meanwhile `stats` has its own `csvCell`, which only quotes on comma, quote and newline, and joins with a literal comma. It cannot honour a semicolon delimiter or a decimal comma. The curve export already has `addCsvFormatOptions`, `csvFormatOption`, `csvLine` and `csvNumber`, but they sit privately in that file.

The cause is duplication. The helpers and their help text live in one command, and the others copy or skip them. I'll move the CSV helpers into a shared `csvwriter.h`, give it one help-text function describing the format options, and add a start-of-file hook, `csvStart(format)`. Every CSV writer emits that before its header, so an Excel-oriented preamble is decided in one place rather than per command. I'm not teaching `stats` about `;` separately, because that would just grow a second copy of the quoting rules. In `find`, the Russian tip gives way to `csvFormatHelpText()`, placed before `indexHelpText()`. The CSV branch writes `csvStart(*csvFormat)` followed by the header. The JSON and plain-text branches stay as they are.

For the help, I'll wrap each user-facing string in `QCoreApplication::translate("cli", ...)` and keep option names like "json" and "csv" as literals. The multi-line texts stay single literal concatenations, so the extractor sees one message per block. The report captions move to English source strings under a "report" context, so both sets of strings are extracted from English.

There are edge cases to check. `csvStart` must presumably produce nothing when no preamble is asked for, so that plain `--csv` output keeps its exact form. With zero matches, `find --csv` should still write the preamble and header once. In `stats`, the `ok_share` and spread numbers must pass through `csvNumber`, and missing spread values must stay empty cells. Group names must now be quoted by `csvLine` according to the chosen delimiter. The existing check that rejects `--decimal-comma` with a comma delimiter moves along with the helpers unchanged. Its message probably also wants translating, and that still needs a look.

Tests should pin down several things. Default `find --csv` output keeps the header line as the first line of output. `--excel` puts its preamble exactly once, ahead of the header, in `find`, `stats` and curve export alike. `stats --csv --delimiter ';' --decimal-comma` yields semicolon-separated cells with comma decimals, and quotes a group name containing ';'. Finally, `find --help` without an installed translator still prints the English text, with the shared format section in it.